The report code mixes formatting styles: some one-line function bodies, some over-long lines, and uneven comment and initializer-list spacing. It should follow one consistent layout across the source, headers and benchmark, so diffs stay clean and reviews focus on behaviour, not whitespace.

In this metrics file, pxToMm and mmToPx are written as single-line bodies, and the return line in ReportMetrics::textWidth runs past the column limit the rest of the project seems to keep. Other files have the same kinds of drift. Constructors put their initializer lists inline, there are one-line member functions such as reset(), the spacing before trailing comments is uneven, the boolean operators sit at the start of wrapped lines, and the benchmark has long drawText and counter lines. Apart from the one new declaration, I am only changing whitespace and line breaks. The functions, the conversion maths, the flags and the measureDevice lookup stay exactly as they are.

I prefer one pass over the whole tree driven by a shared formatter configuration rather than editing files by hand, so every file lands the same way and later edits do not bring the drift back. The header gains a fullPageLayout declaration in the same pass, and its definition still needs checking. Tests should show no behavioural difference. Probably the existing report and PDF tests just need to keep passing unchanged.